Compressing HTTP answers costs too much for small bodies. During a paged pass over a dataset, most pages find nothing. Each of those replies is the same few kilobytes: the table's field definitions and no rows. The server deflates that same body again for every page, with zlib's default settings, and the compression ends up costing more than everything else about answering the request. Small answers should be compressed much more cheaply, and an answer that is the same as one just sent should not be compressed again. The output must stay valid gzip or deflate for the coding that was negotiated.

Right now `compress` runs `deflateInit2` for every answer, with `Z_DEFAULT_COMPRESSION`, a window of 15 bits (plus 16 for gzip) and memLevel 8. Because of memLevel 8, zlib sets up and clears a hash table of 32 Ki entries, plus a symbol buffer of the same size, for each stream. That happens even when the body is only a few KiB. For the empty pages of a pass, this fixed setup and the default-level search are the main cost, and the result is identical for every page. Elsewhere the dispatcher is starting to keep the encoded reply of an empty page for each dataset. As a result, the bytes that reach compression should probably be byte-for-byte identical across those pages.

I plan two changes. First, I move the zlib work into an internal `deflateBody`. It picks the smallest hash table that still covers the body. hashBits starts at 8 and grows until 2^hashBits reaches the body size, capped at 15, and memLevel is hashBits − 7. The window stays at 15 bits, because the zlib header advertises it. Bodies under 64 KiB use `Z_BEST_SPEED`, which gives somewhat larger output in a fraction of the time. Larger bodies keep the default level. Second, `compress` keeps a small thread-local recent list: at most 8 entries, each holding body, coding and output, newest first. Only bodies of at most 32 KiB go into it. A hit moves the entry to the front and returns the stored output. A miss compresses, pushes the new entry to the front and drops the oldest when the list is too long. Keeping the list per thread means no lock is needed, and the list is tiny, so a linear scan with a full comparison of body and coding is cheap. I could cache by hash instead, but comparing the bytes rules out any chance of a wrong answer from a collision.

Some edge cases need care. I compare the coding as well as the body, because gzip and zlib-wrapped deflate produce different bytes for the same input. A body of exactly 32 KiB is still cached, since only bodies above `RecentSize` skip the list. Bodies near the top of the small range get hashBits 15 and therefore memLevel 8, which is the same table as before. Holding QByteArray copies is cheap because of implicit sharing, but the list does keep up to 8 bodies of 32 KiB alive on each thread.

A test should check that compressing the same body twice gives identical output, and that the output inflates back to the body for both gzip and deflate. It should also check that a body with another coding is not served from the list, and that more than 8 distinct bodies push the oldest one out without any change in correctness. Large bodies and empty bodies should still round-trip.